The combo box and text input headers that plug-ins build against declare more than the toolkit's own headers do: extra public getters, a const list accessor, a private drop-down helper, a smart-pointer member, C++11 keywords and quoted includes. A plug-in could compile here and then fail against the real toolkit. The headers should declare only the toolkit's interface, while the test side can still read the widgets' state.

Right now eComboBox owns its list through a unique_ptr. It exposes getOpenEntries and a const getList, and it keeps openDropDown as a private member. The DropDown in the source file reads all of this through public calls and runs its own modal loop with Desktop. eTextInputField has a similar extra getter, getVisibleChars. None of these belong to the toolkit's declarations. So I will strip the headers down to the toolkit's shape: angle-bracket includes, 0 for the null defaults, virtual instead of override, and a raw list_ pointer. The destructor probably has to delete that pointer, which I still need to check.

I could keep the getters and mark them as test-only, but plug-ins would still see them. Instead, one friend view class gets the private state: the list, open entries, sizes, positions and ids. The drop-down then becomes a toolkit eWindow that uses cmove, cresize, accept and close. Edge cases to keep: an empty list or a current index out of range puts the cursor at 0, and the row count stays clamped to at least one. Tests should pin up/down staying in bounds, ok accepting the entry under the cursor, exit cancelling, and traced ids for embedded lists still coming from their owner.